The command-line export, backup and batch print can misbehave in three ways. A data.mdb that was cut short still opens with only part of its recipients. These commands should then fail, print their usual failure message, and say on stderr that the file is truncated, instead of reporting success over a third of the list. They also need write access to data.mdb even though they only read it, so they should work on a write-protected file or a read-only mount. Finally, a command whose standard output cannot be written, such as on a full disk, should exit non-zero and say so.

Today `runDataCommand` opens the store with `StorageAccess::kReadWrite` for every command except restore, even though only `import` writes anything. The print path does the same, opening read-write through `commandBackend(db, server)` whether or not it numbers rows. So an export, a backup or a plain batch print fails outright when data.mdb or its folder is write-protected, or when it sits on a read-only mount. Nothing in those commands needs write access. Separately, when the recipient requery fails, export goes through `fail(*e)`, so the user never sees the 数据导出失败！ line that the window would show.

The truncated case is the more serious one. A data.mdb cut short still opens, and its remaining pages hold about a third of the recipients. Whatever reads the whole table needs that read to fail, not end early with a short result. The GUI side already treats this as damage: the backup window reports it, and startup offers the file for repair. The headless commands have to agree with that. Each must exit with status 1, print its window's failure message on stdout, and put a reason containing "truncated" on stderr. It must also leave no list.xls, safe.bak or batch.pdf behind.

My approach is to choose the access mode from what the command does. `import` opens read-write and the exports open read-only. Print opens read-write only when `numbering` is set, because numbering is the only time it writes rows back. I prefer this to opening read-write and falling back to read-only on failure. A fallback hides the intent and could still touch the file on a writable mount. I also move the print body out of `runHeadless` into its own `runPrint`, so that `runHeadless` becomes a small dispatcher. That dispatcher can then check, after any command, whether standard output was written in full and turn a failed write into a non-zero exit naming "standard output". Probably this goes through the new standard-output helper in platform/fs. The requery failure should then report under the export failure message like the other export errors.

There are edge cases in the read-only test. Root ignores file permissions, so chmod alone proves nothing there. As root I need a mounted small disk remounted read-only through `testfiles::SmallDisk`, and I skip the test if it cannot be mounted. As a normal user, chmod 0444 on the file and 0555 on the folder is enough. I must restore the folder's permissions afterwards so the temporary directory can be removed. The database is created and given one recipient before it is protected. Its bytes are captured first and compared afterwards, which shows the reading commands truly left it alone.

On the test side, the three reading commands and their done and failed messages belong in one fixture helper, `readingCommands`. The truncation test and the read-only test can then loop over the same list. The print entry has empty messages because print says nothing on success. Cutting a database short is shared with a startup GUI test, so it lives in a shared test header as `apptest::addRecipientsAndCutShort`, which returns how many recipients survive.

The tests should pin down four things. On a cut-short database, each reading command exits 1, prints its failure message, mentions truncation on stderr and creates no output file. With stdout sent to /dev/full, both `recognize` and `export` exit normally with a non-zero code and mention standard output on stderr. On a read-only database, all three reading commands succeed and print their success messages. The export file exists, the PDF has one page, and data.mdb is byte-for-byte unchanged.